Some tests point an audio server variable such as PULSE_SERVER or PIPEWIRE_REMOTE at a missing server, then restore it by hand at the end of the test. If an assertion aborts early, the old value is never put back and later tests inherit a broken environment. Restoring should happen automatically.

Today each test saves the variable with std::getenv, calls ::setenv, and at the end either restores the saved value or calls ::unsetenv if there was none. That restore line only runs if control reaches it. A fatal assertion or an exception that ends the test early skips it, and every later test in the same process keeps running against the missing server. The same save-and-restore logic is also copied into each test. I want one RAII guard in the shared test helper header that sets the variable in its constructor and restores it in its destructor.

I keep the old value in a std::optional so that a variable that was unset before ends up unset again, not set to an empty string. I delete copying so two destructors can never both restore the same variable. In both tests the save-and-restore lines then shrink to a single guard declaration. A test should check that after the guard goes out of scope, a variable that was set before gets its old value back and one that was unset before is unset again.